Every full repaint of a window through the GDI renderer throws away the offscreen surface's bitmap and allocates a new one, even when the size has not changed. Mapping and faulting in fresh pixels each time is slow. Repaints at an unchanged size should be cheaper and still start from an empty buffer.

Right now SetSize on LGDIRendererOffscreenSurface resets mGraphics and mBitmap every time it is called. It then clamps the width and height to at least 1 and creates a new Platform::Surface. A full repaint asks for an empty buffer this way, so the usual case is the same size again. We pay for mapping fresh memory and faulting every page in, when clearing the existing pixels would cost far less.

So I'll keep the bitmap when its width and height match the clamped size. In that case I only make a new Canvas over it, clear it to 0, and return S_OK. That also gives back the emptiness that callers rely on. I compare against the clamped values, so a request for zero or negative size still reuses the 1-pixel bitmap. mGraphics is still dropped first, because the old canvas may hold a clip or other state. Creating the canvas fresh avoids carrying that over, which matters now that the renderer applies clips lazily. If Canvas::Create fails, mGraphics stays null, as the rebuilt path probably allows. A test should check that a same-size SetSize leaves the surface fully cleared, and that a size change still reallocates.